even? and odd? give wrong answers for floats whose magnitude is 2^31 or more. For example, 4294967297.0 and -2147483649.5 report as even when they are odd. Parity should follow the number truncated toward zero across the whole double range. Infinities and NaN should still count as even.

Right now truncated_is_odd gives up on anything whose absolute value is not below 2147483648.0 and calls it even. That covers NaN too, since the comparison fails for it. Otherwise it casts to int32_t and checks the low bit. The cutoff exists only because of the 32-bit cast. It has nothing to do with whether the value has a meaningful parity, so large odd whole numbers like 4294967297.0 come out even. Widening the cast to int64_t would only move the same cliff. Instead I'll reject non-finite values, then take fmod of trunc(x) by 2.0. That is exact for every finite double, works for negatives (a nonzero result, possibly -1, means odd), and needs no range check. Every double of 2^53 or more is already an even integer, so fmod gives 0 there naturally.

Tests should pin down values just past the 32-bit range, both positive and negative with a fraction: 4294967297.0 and -2147483649.5 are odd. They should also cover values at or beyond 2^53, such as 0x1p53 + 2 and 1e300 being even. The existing cases, including 3e9 and NaN being even, must keep passing.